The scroller's message-pass code hardcodes a screen width of 640. It should follow the configured screen width instead, so that the band it clears and the distance the text scrolls stay correct if the display width ever differs from 640.

print_message_pass steps fontx from the right edge leftward. After each step it checks whether the text shows inside a band at row fonty, so it can record the first and last steps where the text is visible. Two things use a literal 640: the band's width, and the scroll bounds. The loop starts fontx at 640 and runs while fontx is greater than minus the text width minus 640. If the screen is not 640 wide, the band clips wrongly and the start and end positions no longer line up with the actual edges, so the step counts come out wrong.

I'll swap each literal for SCREEN_W so the band and loop derive from the same constant. That constant probably needs to exist or be confirmed in a shared header, and other literal 640s elsewhere in the file deserve a look too. The band's width is stored uncast in SDL_Rect's Uint16 width field, so SCREEN_W must fit. A test should check that at SCREEN_W of 640 the steps, first and last values are unchanged.